Every URL pattern component currently goes through the full automaton simulation on every match. That holds even when the component is plain fixed text, such as a hostname or a fixed path, or a lone "*". These are the most common component shapes, and they pay the cost of allocating and stepping a node set per input. Matching for these shapes should be cheap and direct, with results identical to today's.

Right now `Matcher::compile` always builds nodes via `Builder`, and `Matcher::matches` always runs the lock-step simulation. That simulation allocates a `seen` vector sized to the node count, plus the live-node sets, and walks them for each input byte. For a component made only of fixed text, this is just a string comparison. For a single full wildcard it is always true. I plan to classify the parts when compiling and store the shape on the matcher, with the concatenated text alongside it. I will keep the automaton as the general case, moved into its own member so that `matches` can dispatch first.

Two edge cases matter. The fixed-text check must require `Modifier::none` on every part, because an optional fixed part is not literal. An empty parts list concatenates to "", so it should match only empty input. For the wildcard shortcut I require an empty prefix and suffix. Under those conditions ".*" matches anything whatever the modifier, which is why "*?" and "**" qualify too. When neither shape applies, I must clear the partially built literal before building nodes. The header needs the shape enum, the string member and `<string>`. Tests should exercise mixed patterns like ports, "*.example.com", ":id", escaped "?" and IPv6 brackets, so that both the fast paths and the automaton stay correct.